The scripting layer keeps its own hand-written list of a contact card's text properties: name fields, company, department, categories, billing information, the three e-mail addresses, and the phone properties. The contact card code already decides which names GetProperty and SetProperty accept, so the two lists can drift apart. When a field is added or renamed, the script object would quietly lack it. The Subject and Body members of mail and journal items are also four near-identical copies of the same getter and setter. I want one source for the card property names and no repeated text-member code, with no change in behaviour.

Today `CardPropertyNames()` in this file builds a literal vector. It holds "FirstName" through "BillingInformation", then "Email1Address" to "Email3Address", then one entry per `PhoneKind` from `kAllPhoneKinds`. `AddCardProperties` turns each name into a member whose getter calls `self.CardProperty(name)`. None of these names is checked against the card's own field table, which is what `FindContactField` and the property code search. A mismatch would only show up as a script failing on one property.

The card module is the right owner, because it already has the field table and the e-mail and phone naming. I'll add a public `ContactCardPropertyNames()` there, declared next to `ContactCard` with a comment giving the order: fields, e-mail addresses, phones. For the fields it walks the `ContactField` enum from 0 to `kBillingInformation` and maps each value through a new `ContactFieldName`, which returns `RowOf(field).name`. Then it appends `kEmailProperties` and the phone property names. The definition has to sit outside the anonymous namespace in that file, so I close it and reopen it around the function. Here I only switch the loop to the new function and delete the local list.

The loop relies on two things I still need to check. The first is that `ContactField` starts at 0, runs without gaps, and has `kBillingInformation` as its last text field. The second is that the row names match the old literals in the same order. I also need `kEmailProperties` to hold exactly the three "EmailNAddress" strings. If anything assigns member identities by position, the order matters as well as the set of names, so I want the new list to match the old one exactly.

The Subject and Body members are a separate cleanup. The mail and journal versions differ only in whether the string lives in `self.message()` or `self.entry()`. A small `TextMember<T>` template takes a name and an accessor that returns a `std::string&`. It builds the getter from `Variant::String(field(self))`. It builds the setter by assigning `value.ToString()` into `field(self)` through `OLC_ASSIGN_OR_RETURN`, so an error from `ToString` is still returned before anything is written. The accessor lambdas must state their return type as `std::string&`. A lambda left to deduce its return type would return a copy, and the setter would then write into a temporary and silently do nothing. The accessor is captured by value into both closures, which is cheap for a captureless lambda.

I considered making `AddCardProperties` use `TextMember` too. Card properties go through `CardProperty(name)` and a by-name setter, not a plain string reference, so they keep their own shape. The journal's `Start` member and the other non-text members stay as they are.

Tests should pin down three things. First, `ContactCardPropertyNames()` returns the eight field names, then the three e-mail names, then the phone names, in that order. Second, each of those names works with the card's GetProperty and SetProperty. Third, on both mail and journal items, Subject and Body read back what was set, and a value that `ToString` rejects returns an error and leaves the stored text unchanged.